When the desktop session manager asks the resident program to save itself, the program currently treats that as the end of the session and runs its shutdown work: it saves its state and ends. A session manager also sends that same request for a mere checkpoint, while the session goes on, so a checkpoint can wrongly end the program or change its saved state. Only the real end of the session should trigger the end-of-session handling. A checkpoint should change nothing, and the real end should still be handled before Qt starts closing windows.

Today onEndOfSession keeps the handler in a function-local static. It wires it to two sources. One is a self-pipe, so that SIGTERM, SIGINT and SIGHUP run the handler from the event loop. The other is a connection to QGuiApplication::commitDataRequest. That second path is the mistake. commitDataRequest, like saveStateRequest, is the session manager's "save yourself", and it also arrives for a checkpoint that must leave the program alone. The real end is the session manager's Die, and in Qt that reaches the application as a quit request.

So I drop the commitDataRequest connection and catch the QEvent::Quit sent to the application object. An event filter installed on qApp sees that event before Qt acts on it, and so before windows start closing. The filter runs the handler and swallows the event, so the handler alone decides how the program ends. Connecting to aboutToQuit would come too late, because by then quitting is already under way. Because the filter needs the handler, I move it from the function-local static to namespace scope, and the pipe callback uses the same variable. The filter passes the event on untouched if the target is not the application instance or if no handler is set. That way onEndOfSession(nullptr) restores normal quitting. onEndOfSession may be called more than once, so the filter must be installed only once, guarded by a static pointer. It is parented to qApp so it lives as long as the application.

A test should pin down three things. Nothing is connected to commitDataRequest or saveStateRequest, so disconnecting them reports false. Sending a QEvent::Quit to qApp is consumed. After that, clearing the handler leaves exactly one call. Since the QSessionManager include is no longer needed, it goes too.